Whole-millisecond figures are rounded by printing the value to one decimal and parsing that text back. This is a heavy way to do simple arithmetic, and it ties the code to floating-point text conversion in the standard library. I want the same integers computed directly from the number, for positive and negative values alike. The result must stay identical to the tenth the records keep, so displays and records never disagree by a millisecond.

Today `wholeMs` runs `std::to_chars` with fixed format and one decimal, reads the text back with `std::from_chars`, and calls `std::llround`. The whole number therefore follows the correctly rounded tenth, so x.45 goes up or down as its double lies above or below it, and x.95 goes up to the next integer. I can get the same answer without text. Take `std::floor` of the value and add one when the remainder is at least 0.45. The printed tenth ends in 5 or more exactly when the remainder is over the real 0.45. No double equals 0.45 itself, and none falls between 0.45 and the double nearest it, which lies just above it, so `>= 0.45` cannot misjudge either way. The subtraction `ms - whole` is exact because whole is 0 or at least half of ms. For negatives I return `-wholeMs(-ms)`, which matches llround's half-away-from-zero on the negated tenth. With charconv gone from that file, its include can go too. The field parser elsewhere probably moves to `QLocale::c().toDouble` for the same reason.

The test should keep the old print-and-read-back path as the reference and compare it against `wholeMs` exhaustively near every tenth's edge. It steps in quarter-thousandths from 0 to 100 ms, and for 2 ms above 1 s and above 1000 s. It also checks each value's `std::nextafter` neighbours and the negated value, and reports the failing input to 17 significant digits.